The updater installs whatever package it finds in the program directory, whoever put it there. When a target file cannot be written, it stops without starting the player and leaves the package in place, so every later start tries the same broken installation again and the player never comes back. It also acts on program folders it should leave alone, such as another user's folder or one a package manager keeps.

Only packages that carry a good signature should be installed. A failed installation must never keep the player from starting. Callers should be able to tell what happened.

Today RunInstallation returns a bool. If the package cannot be opened, it removes the package, starts the player and returns true. Otherwise it hands the package straight to InstallPackage. On Stopped it returns false and does not start the player, and the package stays under its own name. On NotAPackage it starts the player and deletes the package. On success it deletes the package, sets progress to 100, pauses and starts the player. The Stopped branch is the real trap: the next start finds the same package, fails the same way, and the player never runs. Nothing checks where the package came from.

I want every path to start the player exactly once and report why. So the start lambda takes an UpdateOutcome and returns it, and the function returns that enum instead of a bool. The order matters. First ProgramDirTakesUpdates decides whether the folder is ours at all; if not, nothing is touched. Then I read the signature file and delete it right away, so it never outlives this run. Before anything is written, the package is renamed to the set-aside name. From then on a crash or a file error cannot make the next start an installation again. If the rename fails, I delete the package and report NoPackage. CheckPackage runs on the set-aside copy; anything other than Trusted deletes it and reports Refused. On Stopped the set-aside copy stays for inspection, but it is under a name the next run ignores. Retrying in place, or keeping the bool and only adding a check, would keep the loop that stops the player from starting.

The header needs the new enum and its doc comment. The Stopped comment and the RunInstallation comment no longer promise a retry, and InstallPackage now notes that it trusts its input. Callers that tested the bool, probably the updater's main, need a look. The downloader has to fetch the signature and write it beside the package, or nothing will pass the check.

Tests should sign packages with a test key pair. After a successful install, the package, the ".sig" file and the ".failed" file must all be gone, and the player must have started once. I also want tests for an unsigned or badly signed package (Refused, nothing installed) and for a write failure (Failed, the package set aside, the player still started).